The usage text printed by trbsim for --help or -h is laid out differently from what the project's automatic formatter produces, so a formatting check or a reformat run flags this file. The usage block should match formatter output without changing the printed text.

In main, when the arguments contain "--help" or "-h", the program streams one string literal into out(). That literal is made of four adjacent pieces giving the usage line, the continuation lines for BAT0|BAT1, new_bat, ERR_P, PPQn and POQn, the --select options, and the note that without "go" nothing is calculated. It then flushes and returns 0. The statement is hand-aligned with out() and the << on one line. The formatter wants to break after out() and put the literal on its own indented lines. The other files being reformatted in the same way suggests this is a project-wide formatting pass and not a behaviour fix.

I only re-wrap the statement. The adjacent literals still join into one string, so the help output stays byte-for-byte identical. Shortening or rewording the usage text would be a real behaviour change and is out of scope. There is nothing new to test. Any existing check on the help output, and the trbsim runs in the programs test, should still pass unchanged.